The cleaner page's visibility rules are written out in several places: page switching, opening or closing Details, and toggling language. They can drift apart, and a category box or the details box can then show on a tools page or next to the report. The page number and the Details on/off flag are bare integers, so calls like show_details(0) read poorly. One rule should decide what is visible, and the values should say what they mean.

Right now the visibility rule is copied in three places. apply_page_visibility shows the scan, clean, old-updates, details and test-deletion buttons, plus either the category boxes or the details box. show_details re-derives only the boxes and the details box from `page == 0`. toggle_language does the same after relabel_main_window, because relabelling gives the boxes their visible style back. Each copy spells the condition a little differently, and a later edit to one will quietly leave the others wrong. I will merge them into one function, show_cleaner_page_controls, declared in the internal header. show_details, on_page_button and toggle_language will all call it. It replaces apply_page_visibility and keeps that function's fuller set of controls.

I am not keeping show_details as the shared entry point. It rebuilds the report and relabels the Details button, which is wrong work for a page switch. The page field becomes ToolsPageMode, so tools/tools.h has to be included, and TOOLS_PAGE_NONE stands for the cleaner page. That touches layout_drive_cards and the Escape check, and on_page_button needs a cast. show_details takes a DetailsView enum. A test should show that on a tools page neither the category boxes nor the details box is visible. It should also show that after a language toggle with Details open, only the details box shows, and that the details_in helper still round-trips.